Each subcommand file of the command-line tool wires its own subcommands into the CLI parser. It declares its option structs and its parser setup in an anonymous namespace, so command-line reading is spread over every command file. The run functions cannot be called or tested without going through the parser.

I want the comparator, memory/sd/erase and clock/interval/average files to hold only what the subcommands do. They should expose their run functions and option structs in one shared header. The reading of the command line should live in one place. Users should see the same commands, options and checks as before.

Today the comparator file keeps everything but AddComparatorCommands in an anonymous namespace inside voltaryn::cli. That covers ReadEntry, the GetOptions and SetOptions structs, RunGet and RunSet, and an AddLimit template. The only function it exports is AddComparatorCommands. That function builds the "comparator" subcommand with CLI11 and requires exactly one of "get" or "set". It registers the option N with a CLI::Range(1, 99) check. It also registers the four limit options, --ohm-high, --ohm-low, --volt-high and --volt-low, each checked by ReadOhmLimit or ReadVoltLimit. The settings and memory files have the same shape. IntervalOptions, AverageOptions, ListOptions and RunMemory all sit in their anonymous namespaces.

The problem is where the parts live. Parsing and behaviour are fused in each file, so the run functions can only be reached through the parser. The shared header the files include today, cli/Command.h, probably carries the AddCommand helper that ties the two together. I want a header, cli/Commands.h, that declares CommandContext, the Command alias, NoOptions, NoEvents, every option struct and every Run function. CommandLine.cpp then reads the command line into those structs in one place.

For the comparator file this has four parts. I switch the include to cli/Commands.h. I close the anonymous namespace right after ReadEntry, so the run functions become external. I rename RunGet and RunSet to RunComparatorGet and RunComparatorSet, because the names must now be unique across the whole cli namespace. I move the option structs into the header as ComparatorGetOptions and ComparatorSetOptions, keeping the defaults: entry 0 meaning all entries for get, and entry 1 for set.

AddComparatorCommands and AddLimit leave this file. I could keep a small per-file registration function and only expose the run functions. That would still leave parsing scattered, which is the very thing I want gone.

The bodies of the run functions stay as they are. RunComparatorSet still throws a usage error when no limit is given. It still writes the entry and reads it back, throws MeterFailed if the meter did not take it, and prints the row. What has to move intact is the parser behaviour. The "The meter's comparator table of entries 1 to 99: get [N], set N" description, require_subcommand(1), N required for set, the 1 to 99 range, and the help texts for the ohm and volt limits all need to be reproduced in CommandLine.cpp. The limit check also has to come along: a read whose variant index is not 0 turns into an error string at parse time. The settings file gets the same treatment. Its CheckTaken, WriteInterval and WriteAverage helpers move above the end of its anonymous namespace so that its Run functions are exported.

Tests should pin down a few things. "comparator get 0" and "comparator set 100" must still be rejected by the parser. A bad --ohm-high string must fail while the command line is read, before any meter connection. "comparator set 5" with no limits must still give the usage error. Each subcommand's help text should be unchanged. RunComparatorGet and RunComparatorSet should also be callable directly with a CommandContext and filled-in option structs, which is the new testing seam this opens up.